The schedule-write failure test has lines that run past the project's line length: the one-week schedule literal, several rows of the failure table, the list of stores checked, and one assertion with its message. Rewrap these so every line fits, without changing what the test checks. Each row must still report its own line, the same stores must be compared, and the same replies must be expected. The neighbouring test and source files are being tidied the same way, so the whole tree reads consistently and the formatter's output stays clean.

Today the test builds `week` as one long string literal. It then walks a table of failing writes: holiday on /6031, the record schedule and record modes on /6041 and /6043, and settings on /6045. Each row carries `__LINE__`, the tables it breaks, the endpoint, the body and the expected failure reply. After each post it checks that nothing was sent and that the holiday, record, record_schedule and camera stores are byte-for-byte as before, then retries and expects a different answer. Several of those rows keep endpoint, body and reply together on one or two lines, and those lines are too wide for the line length the project now holds to, probably after the formatter settings changed. The `stores` array and the `EXPECT_TRUE(stored_rows(...) == before[i])` line with its streamed message are also too wide.

I will only rewrap. When a braced row cannot fit on one line, I give each field its own line: `__LINE__`, the failing table list, the code, the body and the reply. The short rows, the two /6045 rows built from `settings(0)` and `settings(2)`, already fit and stay on one line each. The `week` literal moves onto its own line after `std::string days =`. The `stores` initializer wraps after the third element. The assertion's `<<` message goes on a continuation line. I considered restructuring the table, for example with a small helper that builds the schedule rows, which would shorten them. But that changes how the test reads and risks changing what it checks, so I keep to pure layout.

There are a few things to be careful about. `__LINE__` resolves to the line where the token sits, so it must stay the first field on each row's first line. That way the "row at line" messages still point at the start of the row. The absolute numbers shift, but nothing hardcodes them. The body strings built with `+ week +` must stay a single expression with the same pieces in the same order. The comments ("The schedules are copied, then the modes fail…", "The rows are written, then the cameras fail…") must stay directly above the rows they explain.

Alongside this, other test files rewrap the same way. Several of them also stop reading rows through the generic `read_back` template and use the per-table loaders instead, such as `load_record`, `load_camera`, `load_osd` and `load_holiday`, checking the return code. This file compares whole tables through `stored_rows` and does not call `read_back`, so it needs no such edit. Whether `read_back` can then be dropped altogether still needs a look across the tests. One source file also rewraps the `alarm_list` signature and its call for `alarm_out`.

The existing test already pins down the behaviour, so there is nothing new to assert. What matters is that it builds and passes unchanged: every row still reports nothing sent, all four stores are left as they were, and the retry no longer returns the failure reply. Running the formatter over the file afterwards should leave it untouched.